The mean-payload parser reports its failures by printing ERROR lines to standard error and returning a bare true or false through an output parameter. Callers therefore learn only that parsing failed, not why, and the reason cannot travel up into the load error that the network loader and setup code report. Parse failures should come back to the caller as a setup error that carries the same message text: a payload that is too short, an invalid header, or a payload shorter than its header announces. A successful parse should hand back the merged mean image directly.

Today ParseMeanPayload takes the raw bytes and a cv::Mat pointer, and has three checks. It rejects fewer than 12 bytes. It rejects a header whose channel count falls outside 1..CV_CN_MAX or whose rows or columns are below 1. It rejects a plane above 1<<40 elements or a buffer shorter than 12 plus 4·plane·channels. Each failure writes a message to std::cerr and returns false. That leaves the text on the console only. The surrounding code is moving to absl::Status, with SetupError for setup failures and NoteError for logging. So a boolean forces a caller to invent its own generic message, such as "could not be read", and the specific reason gets lost.

I plan to return absl::StatusOr<cv::Mat> and build each failure with SetupError plus absl::StrCat. The wording stays what it was, minus the "ERROR:" prefix that the log helpers add. I will not call NoteError here. Printing and also returning the error would probably report it twice once a caller logs the status. The merge moves into a local Mat that is then returned, so the pointer argument goes away. I drop <iostream> and add the str_cat and setup_status headers. The checks and the overflow guard on plane size stay exactly as they are.

Every caller of ParseMeanPayload has to switch from the bool-and-pointer form to checking .ok() and taking the value. A caller that keeps error_ should probably store the status message, so the reason reaches LoadOutcome. The header declaration needs the same signature change. Tests should check that each failure returns a non-OK status whose message holds the stated text: 11 bytes, a zero or negative dimension, channels above CV_CN_MAX, and a truncated body. They should also check that a valid multi-channel payload gives a Mat with the right size, channel count and values.